Pressing OK in the unit group dialog does not store a PTP group's security settings, and does not store anything from the unicast load-balancing page for a group whose unicast clock type is Controller. That covers the two limits ("Max. Recommendations:", "Max. Utilization:"), the controlled master list, and the masters the units receive. The user's edits on those pages are lost. The form check does not look at them either.

The OK save should write these values for PTP groups. The controller values should be written only for unicast Controller groups. Existing units should keep their objects.

Right now `SaveUnitGroupForm` does the following, in order:
- sets the owner, kind and name;
- calls `SaveUnits`;
- saves the network settings and the special page;
- for an NTP group only, saves the NTP page.

Nothing here touches the group's PTP params or its unicast params. `SaveUnits` is void, so the caller can't tell how many units stayed and how many were added. It keeps the existing units, steps the addresses of the new ones and truncates the surplus.

The unicast page's header says the units' masters are written "once the save has written its units". It applies the whole list to every unit while the mark is set. I will have `SaveUnits` return the number of units that stayed, which is the smaller of the existing count and the new count. I will call `SaveControllerPeers` right after it with that number.

Whether a group counts as a Controller comes from `IsUnicastController(form)`. That checks the form's mode as PTP, transmission 0 and clock type 2. I compute it once and reuse it for `SaveUlbPage`. The controller test already requires the form's mode to be PTP, so that group's kind is PTP by the time the PTP branch runs. `SavePtpSecurity` runs for every PTP group, using the role's version, its security selection and the security form.

Validation has moved into `ValidateUnitGroupForm`, which now runs `CheckPtpSecurity` and `CheckUlbPage(form)`. That path carries only a failure, not parsed values. So `SaveUlbPage` drops its `UlbValues` argument and reads the limits from the already-checked form itself. I don't thread the values through the check result.

The protocol goes to the unicast calls as `form.main.protocol + 1`. The list lookup takes 1 for IPv4, 2 for IPv6 and 3 for IEEE 802.3, so the Main page index is probably zero-based. I should confirm that against the NTP call, which takes the protocol unshifted.

Tests should cover the following:
- A Controller group that grows: kept equals the old count.
- A Controller group that shrinks: kept equals the new count.
- A PTP group that is not a Controller: its security is saved and its unicast params are left alone.
- NTP groups behave as before.
- The chosen protocol's list is the one that lands on the group.